The Services interface and the main-window state it exposes live inside the shell layer. Yet the player details dialog and the other feature dialogs depend on them, so every feature dialog reaches into the shell. I want that shared service surface to sit in a layer of its own, which the dialogs and the shell both depend on. The dialog behaviour itself should stay the same.

TPlayerDetForm takes a shell::Services& in its constructor and keeps it as m_main. It reads the window, the main connection and the localized texts through it. ShowHeader reads a shell::ShownPlayerCard from m_main.State(), and ApplyTexts binds a const shell::Services&. So this dialog, like the history, games, options, tour, update and notes code, depends on "shell/Services.h" only to reach the service facade. The fix is to move Services, MainWindowState and ShownPlayerCard into a services namespace under a services/ directory. A forwarding alias left in shell would be the cheaper option, but it keeps the backward dependency alive, so I'm doing the full rename.

In this file that means changing the include, the constructor signature and the two local references. The header's forward declaration and the m_main member have to follow. TrayControl stays in shell but now names services::Services explicitly. The history form's global pointer also goes away while I'm in there. No runtime behaviour changes, so a test mainly needs to confirm the build, and that the player dialog still fills its header card and texts from State() and Text() as before.